Rendering a chapter page runs the same few statements over and over, with only the bound values changing. Each run of a query still re-derives everything about its text: the joined SQL, whether it reads one writable table, the rewritten statement and the column names. Field lookups also lower-case every name. Repeated runs and field reads should be cheaper, and behaviour must stay the same.

Today `Query` keeps its text as a list of lines in `lines_`, and `sql()` joins them on every call. `run()` calls `close()`, which clears `table_`, `offset_`, `names_` and `index_`. It then matches the single-table pattern again, rebuilds the `select _rowid_, …` text and reads the column names from the prepared statement, all before it steps a single row. `fieldIndex` lower-cases its argument before every hash lookup. None of this depends on the bound values, so a loop over questions and options pays for it again at every run. I will keep the text as one string and build it up in `addSql`. I will move the analysis into a step that remembers which text and which `select` flag it was done for, and redo it only when either changes or the connection is not open. `close()` must then stop clearing the description and clear only the rows and the state.

For lookup, I will keep a second hash of the names exactly as the statement spells them and try it first, falling back to the lower-case hash. With equal names, the first column must still win in both hashes. Tests should cover these cases: the same text run twice with different bindings; `addSql` and `setSql` forcing a fresh description; mixed-case and exact field names; and a join with duplicate names. I also want to check whether `c_.prepare` reuses statements, because the describe step prepares the text once and the run then prepares it again.